Trying a unit on another cell, for hit-chance tips, hover previews and the AI's search for a striking cell, relies on a move call and a separate undo call that must be paired by hand. The saved state lives in one shared slot on the battle, so a second trial overwrites the first, and an early return or forgotten undo leaves the unit displaced. Several places also save and restore the position by hand. I want a trial move that always puts the unit back exactly when its scope ends, can be reset partway through, and keeps its state local.

Today preview_move stores the unit's position state in btl().preview, sets preview_set and calls move_unit_to. If the target is the unit's own cell, it only clears preview_set. undo_preview_move restores the saved state only when preview_set is true. The existing test pins down these quirks: a second undo does nothing, and after a preview onto the unit's own cell, a later change of u->pos survives the undo. Callers such as hit_labels_moved and hit_tip_from bracket their work with the pair. strike_cell and hover_atk skip it and write their own save_unit_pos and restore_unit_pos calls.

The root problem is that the undo is a separate call and its data is one global slot. Trials cannot nest, and any path that skips the undo leaves the unit moved. I could add a stack behind preview_set, but that still depends on pairing calls. A scoped guard fixes both problems. It saves the unit's state when built, moves the unit only when the target differs from its cell, and restores on destruction. The state lives in the guard, not on the battle. A const restore() covers strike_cell's loop, which resets the unit after each candidate. preview_move and undo_preview_move go away, and unit_move.h now notes that the guard undoes moves.

One behaviour change is deliberate. A guard always saves, even for the unit's own cell, so anything that moves the unit inside that scope is put back at the end. The old own-cell case did not do that. Callers must include the new header. The hit-label file no longer needs unit_move.h. get_act_tgt_pts_from uses the guard so hover_atk does not repeat the save and restore. btl_t's preview and preview_set fields probably become unused, and that still needs a look.

The test is renamed and rewritten around the guard. Inside the scope of a guard to {3, 0}, the unit is at {3, 0}, run_dir is 3, act_budget drops from 4 to 3 and turn_flags is 5. After the scope, the saved state matches the original byte for byte under memcmp. A guard to a shift step books only the move bit. The budget stays 4, make_mov_cmd to {2, 2} has flags 0 inside the scope, and make_mov_cmd back to {1, 1} carries UCMD_SHIFT afterwards. A guard to the unit's own cell books nothing. restore() puts a moved unit back while the guard is still alive, and the guard's end puts it back again after a second change.